Writing a line through CLineTarget::WriteLine, to a file or to memory, can produce more than one line in the output. If the text itself holds a CR or LF, and a configuration text may hold one, the record gets split. Each call should give exactly one CR LF–terminated line.

Today WriteLine appends `line` and then "\r\n". It does this straight into m_pMemory when memory is in use. Otherwise it builds a copy in `bytes` and writes that to m_fd in a loop. Nothing looks inside `line`, so an embedded LF, or a lone CR, ends the record early, and the rest shows up as a bogus extra line. I want to keep the text rather than reject it or drop characters. So each CR or LF inside the line becomes a blank, which keeps the length and position of the other text. Both paths should share one helper that appends and then cleans only the newly added range. That way, existing memory contents are left alone. A CR LF pair inside the line turns into two blanks.

The header comment for WriteLine has to state the new promise. The fuzz check that today only rejects a stray '\n' before each CR LF should also reject '\r'. That pins down that every record ends in CR LF and holds no other CR or LF. A test should feed lines with lone CR, lone LF and CR LF, both to memory and to a file.